Reading the unit strength class from a Eurocode material record ("nameKlasse"), and the fallback share for fbt,cal when the unit type is unknown, only exist privately in one module. Another calculation needs them too. Make them shared so that every part reads the class the same way and uses the same safe-side share.

Today EcUnitClass and kEcFbtShareUnknownUnit are file-local in the module that builds the material. EcUnitClass parses the leading number of "nameKlasse" with strtod. It returns 0 when nothing parses, when the value is not finite, or when it is not positive. The constant 0.020 is the hollow-block share from DIN EN 1996-1-1/NA NDP 3.6.2 (3). It is used when the record holds no fbtcal. Another calculation probably needs the same reading. Copying the function there would let the two drift apart, so I move it into the shared engine file as MdEcUnitClass, next to MdEcUnitTypeOf. The constant and its rationale go into the header as kMdEcFbtShareUnknownUnit.

The engine file needs <cstdlib> for strtod. The old caller switches to the new names and its local copies go away. The parsing behaviour must not change. A test should pin down that a name like "12" gives 12, that an empty or non-numeric name gives 0, and that a zero or negative class gives 0.